Reading rows from a point shapefile whose projection is a known system is still slow on the attribute side. The shape comes from our own fast reader, but every row still goes through OGR's GetFeature to get its .dbf values. We want the attributes of plain UTF-8 .dbf files read directly as well. The values must be exactly what OGR would give: the same types, text, whole numbers, doubles to the last bit, and dates. Anything the direct path cannot reproduce faithfully should still fall back to OGR, so that callers never see a difference.

Today `ShapefileFeatureClass::open` attaches a `ShapefilePointReader` for point layers with a known system and sets the layer to ignore OGR_GEOMETRY. `readRow` then still calls `layer_->GetFeature(id)` and builds the row from the OGR feature. So every row pays for OGR's dbf parsing and its feature allocation, even though the point reader already has the .shp, .shx and .dbf path open. Reading the fixed-width records of the .dbf ourselves is cheap. The hard part is matching OGR exactly.

My plan is to use the direct path only where it is easy to be faithful, and hand everything else back to OGR. At open time `directKinds` accepts the layer only when SHAPE_ENCODING is unset, so OGR's encoding choice comes from the .cpg. Every field must also have no subtype and be an OFTString, OFTInteger, OFTInteger64, OFTReal or OFTDate. `readAttributes` only takes the file when the .cpg says UTF-8. At row level, `attributes` returns nothing for any cell outside its comfort zone: non-printable-ASCII text, numbers not in plain decimal notation, and dates that are not eight digits. `readRow` then falls through to GetFeature. It returns nullopt directly only when the record is flagged deleted.

I prefer this to a full reimplementation of shapelib and OGR number parsing. That parsing relies on atof/strtol quirks, and copying those risks silent divergence. Per-cell fallback keeps the fast path correct by construction. Trimming follows shapelib: cut at NUL, strip blanks on both sides. `plainWhole` takes an optional sign and at most 18 digits, so it never overflows. `plainReal` uses from_chars, which rounds correctly, after skipping a leading '+' that from_chars rejects.

Edge cases worth pinning down: leading and trailing blanks in text, and a tab inside text. A leading '+' and leading zeros in integers. A value below the int32 range in a wide integer field. A 15-digit integer. Empty cells, which should come out as empty values as OGR gives them. Asterisk overflow in a number field, exponent notation, "7." and ".5". Non-ASCII UTF-8 text. An impossible date like 20040231, the all-zero date, slashed dates, and an empty date. Each of these either has to take the direct path with the same result or fall back.

The test builds a point shapefile in EPSG:32633 through the GDAL driver with ENCODING=UTF-8. Its fields are a C(12) text, N(9) whole, N(15) wide whole, N(12.4) real and a date. It then writes raw cell bytes into the .dbf at offsets taken from the header: text padded on the right, numbers on the left. It needs `ogrsf_frmts.h` and the session header for the driver.

The comparison must be against OGR itself, not hand-written expectations. A first open reads each row into a `typedValues` string of type and value, with doubles printed at precision 17. Presumably that open takes the direct path too, and the parsed classes also fall back cell by cell. The second open asserts `knownShapefilePrj()` is non-null, proving we are on the known-system path, and compares every row. As an anchor that the plain path works at all, the test also checks the first row literally: text A1, 42, 1619931638, 3.25, 2021-05-02. I still need to confirm that the earlier open really exercises OGR for those odd rows. If both opens go direct, the comparison only tests self-consistency for plain rows.